Some sources in the ELF/DWARF reader and its tests do not follow the project's formatting rules. They have over-long lines, single-line if/while bodies and inconsistent comment spacing. Bring them into line with the formatter so later diffs stay clean, without changing any behaviour.

In `_Parse`, two conditions run past the column limit. The first is the header check: size under 52, the magic bytes, and the class and data bytes at offsets 4 and 5. The second is the section-table check on `ShEntSize`, `ShNum` and `_Fits`. I will rewrap both the way the formatter wants. The magic is written as two adjacent literals, "\x7f" and "ELF". That split matters: joined into one literal, the hex escape would swallow the following E and the comparison would change. So the formatter may put the two pieces on separate lines, but they must stay separate tokens. I am only moving the logic across lines, not changing it: the same comparisons, the same `delete f; return NULL` path, the same early return when there are no sections.

The same pass touches other files. The fuzzer's header comment gets rewrapped. In the damaged-fixture test, short if, while and for bodies move onto their own lines, and the spacing before the namespace-closing comment changes. No new test is needed. The existing fixture and damaged-copy tests should pass unchanged, which confirms the behaviour is the same.